Snapshot rendering keeps its canvas setup private: the checks on scale and size, the pixel limit and the error messages all sit inside view rendering. Other snapshot paths need to build canvases with exactly the same rules and errors, so that setup should be shared.

Today `renderCanvas` checks that the scale is positive and finite and calls `requireGuiApplication`. It then lays out the view and multiplies the `presentationBounds` width and height by the scale, rounding the result. It rejects any side under 1 or over `kMaximumSide` (16384) and throws if `makeCanvas` returns a null image. I want that logic next to `makeCanvas` in the render support code, taking only a `Size` and a scale, so that any caller with a size can reuse it without a view.

With that in place, `renderCanvas` becomes layout, then canvas, then paint. It does reorder things: layout now runs before the scale check, so a bad scale triggers `layoutIfNeeded` before it throws. I take the absolute value of each dimension, so a negative size is measured by its magnitude instead of failing the check. The shared helper spells the domain as the literal "tz.render". I still need to confirm that matches `kRenderErrorDomain`.

Tests should pin down the following. Zero, negative, NaN and infinite scales all throw the scale message. A size that rounds below 1 pixel throws. 16384 pixels passes and 16385 fails. A negative width gives the same canvas as a positive one.